The parser class keeps its own private UTF-8 encoder for decoded code points. The project should have one place that turns code points into UTF-8, not a private copy that can drift from it or sit unused. Escaped strings must still decode to the same bytes afterward.

Right now the class has a static append_utf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does no range checks, so a lone surrogate or a value above 0x10FFFF would still produce bytes. It sits next to read_hex4, so it probably serves the \u escape path. I want the class to stop owning this logic rather than keep a second encoder. Before dropping it I still need to look at every call site in the class and point each one at the project's shared encoding routine, or confirm none remain.

Whatever the escape path ends up calling, surrogate pairs read through read_hex4 must still be combined into one code point before encoding. The shared routine may also handle out-of-range or lone-surrogate input differently than this unchecked version did, so I need to check that. Tests should pin escapes that encode to one, two, three and four bytes, a surrogate pair, and the boundaries at 0x7F, 0x7FF and 0xFFFF.